The plotting library still carries the old `Tsp_` prefix on every class and enum (`Tsp_BlockIndex`, `Tsp_XYLine`, `Tsp_DataSeries`, `Tsp_WhatXAxis`, `TRect` and so on). Its member functions are also in PascalCase (`Append`, `Count`, `SetPlot`, `Paint`). That reads like an outdated naming scheme and clashes with the Qt code around it. The public API should use plain type names and lowerCamelCase methods, in line with Qt conventions. Callers and the tests need to keep compiling and keep checking the same behaviour. No functional change is wanted.

The block index header declares `Tsp_BlockIndex` with `Append`, `Clear`, `Count`, `Block`, `Query` and `MemoryBytes`, plus the private helpers `Low`, `High` and `Scan`. The series header declares `Tsp_DataSeries`, `Tsp_XYDataSeries` and friends, with `SetPlot`, `Legend`, `GetXMin`, `Draw` and similar. The plot exposes `LeftAxis`, `BottomAxis`, `Paint`, `ControlImage` and `FieldRect`. I am renaming all of these: the prefix goes from types, and methods become lowerCamelCase. The behaviour stays exactly as it is. Block size, the NaN handling in `low`/`high`, the edge scanning in `query` and the equality operator are all untouched.

One rename is not mechanical. `Block(b)` would become `block(b)`, which is a vague verb-like name sitting right next to the `kBlock` constant. I am calling it `blockExtent` instead, since it returns an `Extent` for block b. The axis enums also get real names, `XAxisChoice` and `YAxisChoice`, instead of just losing the prefix; "WhatXAxis" reads poorly. `TRect` becomes `PixelRect` along with its accessors, so `Width()` becomes `width()`. The enumerators `dsxBottom`, `dsyLeft`, `dcData` and the rest keep their spelling for now. I am not trying to sweep everything at once.

The alternative would be to keep the old names as aliases or forwarding wrappers for a transition period. Inside the project, though, every caller is ours. Aliases would double the surface and leave two spellings in tests and code indefinitely. A clean cut lets the compiler find every stale use.

So the test for the block index has to follow. Its helper `Plain` returns `BlockIndex::Extent`, `Indexed` calls `append`, and the assertions use `count()`, `blockExtent(b)`, `query(first, last, at)` and `memoryBytes()`. The series test uses `XYLine` with `addXY`, `clear` and `yIndex`. The long-series fixture switches to `leftAxis()->setMinMax`, `gridAttr()->setVisible`, `lineAttr()->setColor`, `setPlot`, `paint`, `controlImage` and `fieldRect`. The test-local helpers (`Plain`, `Indexed`, `Noise`, `Chunks`) are file-scoped, and `Render` and `Columns` are members of the test fixture. I am leaving their names alone, and gtest's `SetUp` override must keep its name anyway. Comments that mention API names, like "also while LockInvalidate is on" and "< Count()", get updated so they don't point at names that no longer exist. The rest of the library's implementation files and any other callers still need a pass, which the compiler will drive.

One thing to check is the gtest suite name `BlockIndex`, which now matches the class name. `TEST(BlockIndex, X)` generates a class named `BlockIndex_X_Test`. That name doesn't collide with the index class, and `BlockIndex` inside the test body still resolves to the class, so it should compile. I'll confirm it does rather than assume.

The tests need no new assertions; they already pin down the behaviour I must preserve. They check:
- that appending one value at a time gives the same blocks as computing them at once, for sizes around multiples of the block;
- that clearing and refilling equals a fresh index;
- that a series' y index survives appends and a clear;
- that every run queried matches a plain scan for several chunk sizes;
- that NaN and infinite values make the affected runs infinite;
- that memory stays within `n + 2048` bytes up to 600000 points.

If all of these pass unchanged apart from the names, along with the pixel comparison in the long-series test, the rename is behaviour-neutral.